When the grid is sorted on a column, the pager reads every page by position: it skips rows up to the page, or walks back from the end past the middle. On a large view this makes a far page's reload after another workstation's save much slower than page 1, even when an index already gives that order. We want pages sorted on a column that an index orders, with the key breaking ties, to read on from a learned key like the unsorted grid does, and to show the same rows as a read by position. Text columns sorted under the text rule and columns holding NULLs must stay correct.

Today the pager reads by key only in the key's own order. Once an ORDER BY is set, it reads every page by position in that order, and past the middle it reads from the end in reversed order. SortThenPage pins this down: for each sort it checks that no statement reads from a key, and that "AS Paginacion" appears exactly when the page is past 11. Only after the sort is dropped does it expect page 5 to read from a key again. The cost shows in the reload bounds: a sorted view pays a skip proportional to the page's position. That is the case the operator creates with a header click, for example newest first.

The pager is changing so that a sort on a single indexed column, with the key breaking ties, learns keys the same way the natural order does. This test file has to change with it. A key predicate for a sort is probably a compound condition on the sort column and the ID that ends in a closing parenthesis. LeeDesdeClave's pattern currently requires a space after the number, so it would miss that form. I will widen it to accept either a space or a ")" after the number, and keep the check that no positive OFFSET appears.

In SortThenPage each case now states whether it reads by key and whether it reads from the end. "ID DESC" is the key itself descending, which an index gives. Every page except the first one read under the new order (page 8) should read on from a key, because that first page is what places the others. "GRUPO DESC" still has no index in this fixture, so it stays positional and past the middle reads from the end. "GRUPO ASC, CODIGO DESC" has two columns and includes a text column. It sorts under the text rule, which cannot simply be reversed, so it reads by position and never from the end. The "AS Paginacion" expectation only applies to positional cases. The total must still equal the row count.

A separate test covers the indexed single-column case directly. It creates indexes on GRUPO, ALTA, CODIGO and IMPORTE. It sets some IMPORTE values to NULL, and it puts mixed-case, accented and quoted texts into CODIGO, so that a byte-order index would disagree with the text rule. GRUPO in both directions and the date ALTA in both directions, which compares as stored, must read from a key on every page after 1. CODIGO must not, because no index gives the text rule. IMPORTE descending must not either: its NULLs sort apart from the other values, so reading it by position is what keeps it right.

The page order in that test matters. It jumps forward and back, walks neighbouring pages (18 to 21 and back to 20, 2 to 3), returns to 1 and ends on the last page. Every page must equal the row-by-position reference. This catches a key learned in one direction being misused in the other, and it checks the ends.

Elsewhere, the writer tests repeat the sorted walk with and without an index and with an aisle emptied to NULL and then refilled. The reload-cost test and a benchmark add a sorted view. Those belong with this change, but this file's job is to pin which statements read by key and that the rows stay identical.